Several source files in the iTunes repair tool do not match the project's formatting style. Line wrapping, brace placement and indentation differ from file to file. This affects the fix-iTunes progress view and other files. The code should be brought into line with the configured clang-format style, with no change in behaviour, so that later edits yield clean, reviewable differences instead of incidental reflow noise.

In CFixiTunesProcess, three spots are wrapped in ways the formatter would not produce. SlotFixiTunesProcess splits its setText argument after the product name and aligns the continuation under the opening parenthesis, where the formatter would break right after the parenthesis. The default case in SlotUpdateData puts break on its own line, although the style seems to allow short case labels on one line. SlotDeleteUserDataStop breaks the ZnMessageBox constructor after its opening parenthesis, even though the tr string fits on the first line, with the remaining arguments aligned below it. None of this is a bug. It just makes every nearby edit reflow lines that did not change.

In CFixiTunesProcess I am only applying the formatter, not rewording or restructuring anything. The strings, argument order and control flow stay exactly as they are. The same treatment goes to the other files: CFixiTunesHome moves from two-space indentation with braces on their own line, CScanResultException gets the same message-box rewrap, and the finished view and the HTML helpers get their long calls and arrays rewrapped. The home file also gets a table-driven InitStyle, so I need to check that it sets the same images, fonts and colours as before. Formatting alone cannot be tested. The check is that the project builds and that running the formatter again changes nothing.